The host decides every page message against the address the view last reported. That only works if the view has reported the address of the document a message comes from before the message arrives. Today this is not guaranteed or pinned down by any test, and a move within the document, such as `history.pushState`, is the case most at risk. When it fails, a message is judged against an address the page has already left.

The wanted outcome:
- The view reports each address it comes to show, both on a full load and on an in-document move, before any message from that document.
- Each message names its own document's address, including the query and the fragment.

Messages from the page reach the host with an origin whose `url` should be the sending document's address, and the test harness keeps the addresses the view reports in `harness.addresses`. The access decision trusts the last reported address. That decision now takes a `CallOrigin` holding a parsed `UrlComponents` pointer, or `nullptr` when the parser rejects the address, probably parsed once by the bridge. So the order of reports against messages matters. Load-committed reporting probably covers full navigations. A `pushState` move changes the address without a load, so it needs its own report, and that report has to land before the next message the page sends. Checking the decision in isolation would miss this; the ordering is the whole point.

The test needs a page that covers each kind of change:
- It says something, then moves with `pushState` to a relative address with a query, `moved?x=1`.
- It says something again.
- It then navigates with `location.href` to `next.html#part`, which says something on arrival.

In the `answer` callback I record what the view last reported at the moment each message is decided, or "none" if nothing has been reported yet. I then require two things. First, the three origins are exactly index.html, moved?x=1 and next.html#part, with query and fragment kept and relative addresses resolved. Second, the recorded "last reported" list equals the origins, so no message ever runs ahead of its address.